The benchmark program measures save timings but has nothing for the new Google Drive backup. We need to know how long a backup holds the global store lock, and how long the unlocked packing and checking step takes. This shows whether backups stall requests.

The benchmark main currently times db.save() with fsync and without it, through the measure helper over a number of runs. The Drive backup now exists. Its header says no lock is held during network calls or while a package is built, and the backup takes the store lock only to read data.json. That split is what matters for latency: the locked part blocks every request, and the rest does not.

So I time the two phases separately instead of timing one whole backup, which would also mix in network time. The first phase holds db.mu with a lock_guard and reads db.path("data.json") into a string. The second phase builds a package from that string with buatZip(data, now(), pk) and calls std::abort if it returns a non-empty error, so a broken build cannot go unnoticed among the timings. This needs the gdrive header included.